A watched save sends MULTI as the last command of its first batch, on the same session. It then has to send the transaction's remaining commands and EXEC as a batch of their own. The batch engine today can only treat a batch as a transaction when MULTI is its first command, held back until MULTI answers. The continuation batch therefore loses transaction handling, so a failure before EXEC is not known to have written nothing. The engine needs to support a transaction batch whose MULTI already went out and opened the transaction.

Right now HiredisBatchEngine::batch decides that a plan is a transaction from bool(plan.m_sendRest). The same flag sets holding, which keeps everything after the first command back until sendRest() allows it. So "is a transaction" and "hold back after MULTI" are one bit. A batch that starts after MULTI cannot be a transaction without also holding back its first real command while waiting for a reply that will never come. I am splitting that bit. I add an explicit m_transaction flag, set by asTransaction and by a new asTransactionAfterMulti that clears m_sendRest. batch reads transaction from m_transaction and sets holding only when m_sendRest is set. The rule that a failure counts as after a write only once the socket took bytes of EXEC is keyed on transaction, so it probably carries over unchanged.

Callers need changes too. TransactionSending gains a first index and picks the right plan. Element readers get shifted by first, and runCheckedBatch learns multiOpened. Tests should check that an after-MULTI batch sends everything at once with no hold. A failure before EXEC's bytes go out should be a no-write failure, and one after should be of unknown outcome.